Scanning a video CD rip (a RIFF CDXA file) currently treats every 2,352-byte slot behind the header as a sector. The real sector layout is never established, and nobody learns which sectors are damaged. The scan should first walk the rip's sectors to get the exact stream layout and a list of the faulty sectors. The walk should report progress and honour a stop. A resumed scan should keep the layout and fault list it already has.

Right now scanStream only checks that the view is open and then reads the stream head. For a CDXA file, the view presents the unwrapped stream under an assumed layout until setExactLayout is called, so the blocks the scan records may rest on the wrong sector boundaries. The view now offers walkLayout, which fills a fault vector and takes a progress callback that returns whether to continue. I'll wrap it in walkSectorsOfView. That function clears state.sectorFaults, reports progress against rawSize() (the real file size, since the walk covers the real file), and keeps going while no stop has been requested. I'm putting this in a separate function rather than inlining it in scanStream because the header declares it alongside scanStream. The view also caches walked layouts per unchanged file, so re-walking is avoided across views.

In scanStream the walk runs only when layout() is non-null, and it is skipped when resumeScan is 'y' and the layout is already exact. A walk failure is returned. A stop after the walk returns an empty failure, matching how the scan already treats a stop as no failure. scanFileAfresh must also clear sectorFaults so a fresh scan can't inherit stale faults. Tests should cover the following: a plain stream never walks; a rip walks once and sets hasExactLayout; a resumed scan with an exact layout keeps its faults; and a stop mid-walk leaves the layout unchanged.